Event handlers such as OnChange or OnClick are plain members today, so the run-time type information cannot see them. A component's published list leaves them out, or lists them with an unknown kind. Streaming, the designer and comparisons of the gauge's published list all need events to appear as method-kind properties. They must be found by name in any letter case and stay out of the stored properties. It must also be possible to read the current handler and write a new one through the generic property accessors, so that handlers can be chained.

Right now TypeKindOf only recognises the known scalar types, enumerations, sets, strings and QObject pointers. Anything else falls through to tkUnknown. An event declared as a property of type TNotifyEvent, or another TEvent instantiation, therefore comes out as unknown, and GetPropList with tkMethods can never return it. The fix goes in the type classification. The metatype name of every event type begins with "vexo::TEvent<", so I check for that prefix and return tkMethod. I also add a line to the header comment saying that events are of that kind.

I prefer the prefix check to registering each event type one by one. New signatures such as the mouse-move event with TShiftState then work with no extra step. It depends on the metatype name being fully qualified, which means the Q_PROPERTY has to spell out vexo::TNotifyEvent, as the test does. Events must not count as stored properties. The plain GetPropList call in the test checks that OnChange is absent from its result, which probably depends on a default filter that leaves tkMethod out. I still need to confirm that filter.

The control classes (TImage, TSpeedButton, TComboBox and the gauge) should then publish their events through the shared publish macros instead of declaring their own members. The gauge test should check its full published list, with every "On" name of kind tkMethod. In the typinfo test, Sample gains a TNotifyEvent OnChange property. The test should check:
- the lookup by the lowercase name "onchange" gives tkMethod;
- OnChange is missing from the plain stored list;
- exactly one property comes back for tkMethods;
- SetVariantProp installs a handler;
- a handler read back with GetVariantProp can be chained from a new one, so one call adds 1 and then 10, for 11 in total.